The strict "MC<ID>" page-marker parser exists twice: once in the multipage repair and once, copied, in its reference test. The two copies can drift apart, so that the test quietly checks a different rule than the repair applies. The repair and the test should share one definition.

Right now the repair keeps its own ContainerOf in its source file. The test has a byte-for-byte copy named RefContainerOf. Both accept only the exact decimal spelling: "MC040" and "MC4x" are rejected by the round trip through std::to_string and the end-of-input check. The duplication is the problem. If the rule gets tightened in one place, the reference comparison still passes against the old rule. I could leave the test copy in place as an independent oracle, but the point of this parser is a shared strictness contract, not an alternative algorithm. So I'll move ContainerOf into the check support module, declared in its header beside TodayStamp and ParseWholeNumber.

The header then needs string_view. The support source probably needs charconv and the fixed-width integer types too, which still needs a look. Both the repair and the test include the support header, and RefParentMissing calls ContainerOf directly. The guarding comment moves to the declaration. A direct test should pin the edge cases: a marker shorter than three characters, leading zeros, trailing junk, a sign, and overflow past 32 bits.